Every analysis frame in the band-leveling engine rebuilds all five band records from the parameter values. It does this even though the values rarely change between frames, so the audio thread does needless work at every hop. The settings should be rebuilt only when a parameter value has actually changed. Output must stay exactly the same, sample for sample, as rebuilding on every frame, including when values return to earlier ones.

Right now processFrame calls computeBandSettings(bandParameterCache, engineSampleRate) on every frame, and that reads every atomic and recomputes the coefficients. I'll split the work so that reading the raw values is its own step, then keep the last raw values next to the settings built from them. Each frame reads the values once, compares them with the kept ones, and rebuilds only when they differ. The comparison is a memcmp, not float equality: with ==, NaN never equals itself and would force a rebuild every frame, while -0.0 equals 0.0. Equal bits always give equal settings, so comparing bits is exact. I'll also pass those same values into the computation, so the comparison and the build come from one consistent read instead of loading the atomics twice. The channels share one copy because their frames fall at the same instants.

The kept settings depend on the cache and on engineSampleRate through hopSeconds. So setParameterCache and prepare must both invalidate them with a flag, which also covers the very first frame. A test should run two engines side by side, one of them getting setParameterCache every hop to force a fresh build. It should vary gains, level minimums and bypass so values repeat, then require identical output and masks.